The grid test files each build the same scaffolding again: an external vertical scroll bar set up by hand, the show-and-focus sequence, and key, hover, paint and hint helpers copied from test to test. This duplication should be consolidated into shared fixture support so the tests stay short and stay in step with each other.

In this file, AFreedGridGivesItsExternalBarBack builds the bar by hand. It creates a TScrollBar owned by Form, makes it vertical, places it at 320,10 with a size of 17 by 150, parents it to Form, hands it to Grid->VertScrollBar()->SetExtScrollBar and then pumps. The center test that checks an external vertical bar repeats exactly the same six lines. Since the shared user fixture now returns that bar from a single helper, both tests should call the helper instead of keeping their own copies.

The helper has to return the bar, because this test goes on to call bar->Scroll(scBottom) after the grid is freed. It must also keep the same bounds and the trailing Pump, so the bar is realised before Free runs. The test's assertions stay as they are, and the bar's bounds and setup order are unchanged, so it should still pin down the same thing: once the grid is freed, scrolling the bar must not reach it.